Every timer with an interval of a second or more is currently snapped to just after a wall-clock second. A plain one-second timer started half a second into a second fires about half a second later, not a second later. A one-shot delay of a second can come early, and a late tick moves the timer's phase. Only the clock-second timer should follow the wall clock. Every other timer should tick one whole interval after it is started. After a late tick, it should stay on its own phase and not burst with catch-up ticks.

Right now `EventLoop::runTimer` picks the next tick through `dueAfter`. Any interval under the resolution is raised to the grid step. Anything under 1000 ms is just base plus interval. From 1000 ms up, the result is rounded to the wall-clock second plus `kSecondAlignOffsetMs`. If the result is already past, it is worked out again from now. So every long-interval timer behaves like a clock-second scheduler. The old test `OneSecondTimersTickJustAfterEveryWallClockSecondOnce` pins exactly that: with the rig at 12:00:00.500, the first tick lands about 510 ms after the start. For a general `Timer` that is wrong. A one-shot 1000 ms delay waits half a second, and a 1500 ms delay is quietly moved onto a second boundary.

The second-alignment belongs only to `SecondTimer`, which exists to hand over each wall-clock second once. I'll take it out of the loop and give `Timer` virtual `firstTick` and `nextTick` hooks. `runTimer` will call `t->nextTick(t->due_, now)` before the handler runs, so a handler that blocks past that tick finds it already due. The base version should step from the old due time and keep the timer's phase, with no burst of catch-up ticks. I'd rather not add a special case for intervals of 1000 ms or more in the loop. The loop can't tell a clock timer from a one-second delay.

`SecondTimer` then places its own ticks. It computes a `tickOfNextSecond` from `last_` and the gap between wall clock and tick count. Its `nextTick` is only provisional. At the end of `catchUp`, once it knows which seconds it handed over, it sets the true next tick. Its constructors have to call `restart()` instead of `restarted()`, because the base constructor could not yet place the first tick on the clock second. The "clock set back a little" case must `break` rather than `return`, so it still re-arms. Some tests elsewhere shift: the beacon countdown now reads 890 after ten seconds, because its first tick comes a whole second after the click. The transmit progress check becomes approximate.

The new test should cover the first tick for repeating and one-shot timers, with intervals of 1000, 1500 and 3000 ms. It should include starts at offsets within the second and use a timer enabled late. It needs a second test where the thread is blocked past several ticks. That test expects one late tick as soon as the thread is free, off the grid, and then the timer back on its original phase.